The test agent (the TLS server our client connects to in tests) has no way to turn away a client certificate just because of how that certificate is signed. So we cannot check how the client reports a server that wants a certificate the client does not have. Under TLS 1.3 that shows up as "certificate required", and under TLS 1.2 as a handshake failure. Users need a command-line option, `--client-sigalgs LIST`, that takes OpenSSL's list syntax (for example ECDSA+SHA256) and limits which signature algorithms the agent accepts on client certificates. It must also appear in the usage text.

Today makeServerContext loads the cert, key and CA file and sets the client CA list. It then requires a peer certificate with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never touches the signature algorithms it advertises for client authentication, so any certificate the CA signed is acceptable. The only client-side failure we can provoke is an unknown CA, by pointing --ca at another CA. I want a different case: the server asks for a certificate, and the client finds nothing that fits and sends none.

The most direct lever is SSL_CTX_set1_client_sigalgs_list. It controls the signature_algorithms the server sends in its CertificateRequest. If the list is limited to ECDSA+SHA256 and our test certificate is signed some other way, the client has no certificate to offer. I call it only when the option is non-empty, so the default behaviour stays as it is. If OpenSSL rejects the string (return value other than 1), I report it through the existing failed() helper so a typo doesn't silently do nothing. Wiring is small. I add a clientSigalgs string to Options, next to the other plain string fields, and accept "--client-sigalgs" in parseOptions through the same target-pointer path those use. I also add the option to the existing --max-tls line in printUsage and an entry in kUsage. The printUsage line for --max-tls gets long, so I wrap the fprintf.

The test should cover both protocol versions, since the client sees different things. With TLS 1.3 the handshake completes first and the rejection arrives later as "tlsv13 alert certificate required", which the client reports as the agent refusing our certificate. When --max-tls 1.2 is also passed, the server aborts during the handshake, so the expected message is "sslv3 alert handshake failure" reported as the agent ending the connection. Both cases use our own CA, so the only cause is the sigalgs limit.